The web chart JSON for a meter's archive gives each series only a title, colour, visibility and values. Web clients can't tell which axis a series belongs to or what units to label it with. The desktop chart puts temperatures on a shared left axis and gives flow and energy their own right-hand axes, titled with the meter's units. The web chart should be able to match that.

ChartJson builds one object per series from ChartSeriesLooks. It carries the look's title and colour, a "shown" flag that hides series 1 and 3 unless return-and-energy applies, and the y values. Nothing in it says which axis a series uses. The desktop TChartPanel hard-codes the left axis title. For series 2 and 3 it works the right axis titles out inline from the table's column label, and falls back to the look's title when the label is empty or just the raw field name. If I copy that logic into ChartJson, the web and desktop titles could drift apart. So I'm pulling it into a shared ChartAxisTitle(model, index) that both callers use. The desktop constructor calls it with a null model for the temperature title, so that case has to cope with no table.

For the JSON, series indices below 2 get axis "t", 2 gets "flow" and 3 gets "energy". axisTitle comes from ChartAxisTitle with the model at hand. The web test should pin the axis keys as t, t, flow, energy. It should also check the titles for a meter with Russian unit labels: "Температура (°C)", "Масса (т)" and "Теп.энер(ГДж)".